The fault-injecting test file system records how many bytes each write adds, but not which files were created or renamed, or in what order. Tests of the store path need to check that the store writes its files and renames them into place in the expected sequence. That check should also hold when an injected fault stops a call.

Today FaultyFileSystem::CreateFile checks ShouldFail(FsOp::kWriteFile), then the write budget, and then passes to os_. RenameFile does the same kind of ShouldFail check before calling os_.RenameFile. The only history it keeps is the write totals. A test can therefore see that bytes were written, but not which paths got them or whether a temporary file was renamed onto the final name. I want each CreateFile to append its path and each RenameFile to append the (from, to) pair. The header will expose these through read-only accessors, and it needs <utility> for std::pair.

The recording has to come before the ShouldFail check. A test that injects a fault still needs to see the call that was attempted, and if I recorded after the check, failed calls would silently drop out of the log. The header comment should say that failed calls are included. A test should pin down two things. First, a normal store creates the expected temporary paths and then renames each one onto its final name, in that order. Second, under FailNthMutating the failed create or rename still appears in the log.